The shadow maps are allocated with an unsized depth format, so the driver picks the depth precision. On a software rasterizer this costs memory that first gets touched during the first frame, which slows startup. The shadow maps should use a fixed, smaller depth precision that still causes no self-shadowing.

Today allocateShadowTexture, and the reference texture in the test fixture, call glTexImage2D with the unsized GL_DEPTH_COMPONENT. The driver then chooses the depth size, and the test only checks that it is at least 16 bits. The driver's pick comes to 128 MB across the two 4096-texel maps. A software rasterizer touches that memory for the first time while drawing the first frame, which costs about a tenth of a second at startup. Asking for 16 bits halves that to 64 MB. The precision holds up: over the sun's 74 m deep box, a 16-bit step is about 1.1 mm, well under the main pass's 7 mm bias, so no surface shadows itself.

I'll put the format in one shared constant beside kShadowMapSize so every allocation site agrees, with a comment recording the arithmetic. The upload format and type stay GL_DEPTH_COMPONENT and GL_FLOAT with a null pointer, so only the internal format changes. The test should then expect the internal format to be exactly GL_DEPTH_COMPONENT16 and the depth size to be exactly 16, not merely at least 16.